The gif command only learns that its output names the source, or another refused destination, from a check deep inside the converter, after its progress bar has started. It should refuse such an output before any frame is made, under the same rule the window uses, and report it like every other command.

Right now runGif builds a GifJob and calls run on this thread, relying on convertVAssetToGif to refuse the path through checkDestination against the asset's sourceFiles. ExportSession makes the same kind of check inside its own run. The Job contract says the caller checks the destination once and nothing below start checks it again, so those inner checks are going away. GifJob also loses its own checkDestination override, which covered only the 4101 source-as-destination rule through refuseSourceAsDestination, so it falls back to the shared Job rule. That leaves runGif, which calls run directly and not start or checkAndStart, with no check at all unless it makes one itself.

So I build the GifJob once as a const local and call checkDestination on it before run. On a refusal I call job.endBar() first, because the bar is already up, and then return reportJobError(input, *refused). The stop handling and the kept frames afterwards are unchanged. A test should show that a gif whose output is the source, or a link to it, is refused with the destination-is-source code and writes nothing.